A console client that stops reading its telnet output can stall the whole controller. When a connection's queue fills, whoever writes to it waits for room. That includes other tasks printing and a boot-monitor command that holds the monitor lock, which the other tasks and the watchdog need. No thread other than the telnet server's own should ever wait for a client. A connection whose client takes nothing should be held back and lose surplus output rather than block anyone. A client that has stopped taking output for good should eventually be disconnected.

Today `Send` queues text and paces the writer when the queue is full. The server thread sends the queue itself. Any other thread waits a tick at a time for room, up to `kSendTicks` (100) per packet of text. An interrupt or timer may write up to twice the 16384-octet limit. Only a peer that takes nothing for 1000 ticks loses what waited. The promise that nothing is dropped is exactly what ties a task's print, or a monitor command holding the boot monitor, to a slow or dead client. Lowering `kSendTicks` would still block every writer on every packet, so I want `Send` to return at once.

The new contract has four parts. First, a connection's input is taken only while its queue holds less than `kQueueLimit`, so a client that does not read is held back by its own TCP window instead of issuing more commands. Second, text that finds no room within `kQueueRoom` (twice the limit) is dropped and counted, and callers can read the count through `DroppedTexts`. Third, the one exception is the output of the command the connection itself runs. It may wait for room, but only `kCommandHoldTicks` in all, so a reading client still gets a long listing whole while a silent one frees the monitor quickly. Fourth, a connection whose waiting text goes untaken for `kStallTicks` is reset. Its input is no longer read, so a client that left while held back might otherwise never be noticed. The server thread needs an event for "peer took text" to resume sending, plus a retry when no packet is free.

Tests should check several behaviours. A listing sent in small pieces arrives whole and in order while the client reads. When the client takes nothing, it gets only the listing's start, cut in whole pieces and in order, and the command returns within its hold. A task's print returns at once, and another console still gets answers. The client's next line waits until it reads. Once it closes, its connection ends promptly and a new one can log in.